The binding sources are formatted inconsistently. Some one-statement wrappers span three lines and others sit on one, and some calls are wrapped well short of the line limit. The code should follow a single, wider line-length style, so that reading it and reviewing changes is easier.

In this file, lua_Mix_FadeOutMusic and lua_Mix_HaltMusic each spread a single return of push_i32 over three lines. The other binding files have the same pattern: wrappers like l_IMG_Init, l_Init, l_GetTicks and l_TTF_Init are broken the same way, and longer calls such as CreateFontA are wrapped early. This probably comes from an older, narrower column limit and from the short-function rule not being applied everywhere. I want a wider limit with short functions allowed on one line, and then every binding reformatted to match. The other route, keeping the narrow style and expanding the one-liners, leaves the tables of tiny wrappers hard to scan.

The rule is mechanical, so this is purely whitespace. No behaviour, signature or extern "C" linkage changes. The formatter settings probably need updating alongside the sources so the result stays stable. The formatter itself should produce no further edits on a second run, and the existing build and tests should pass unchanged.